Several archive source files have lines that run past the project's line-length limit. Long SQL-building expressions, lambda signatures, nested conditionals and error messages in the server-backed archive are the main offenders, and the same happens in the SQLite archive, the server schema and the reduction code. The code should be wrapped the way the project's formatter lays it out, so a formatting check passes and later changes don't show unrelated rewraps. Behaviour must not change: every SQL statement, parameter list and message text should stay exactly as it is.

The server archive code builds most of its SQL by concatenating string literals with table and column names, for example in `ReadNewestRecords`, `ReadTrend` and `RedecodeTable`. Some of these expressions were hand-wrapped in places the formatter would not pick. Others have a line that is too long, such as the `bound` lambda in `RangeParameters`, the `number` lambda in `Tally`, and the two-statement `Run` call in `Add`. The code works, but its layout is not what the formatter produces, so running the formatter over the file rewraps these lines. That noise would otherwise land in some unrelated change.

I will let the project's formatter (probably clang-format with the repository's settings) decide the layout and not wrap anything by hand. A hand-made layout would just drift again the next time someone formats the file. So the work is to apply the formatter to the affected files and then read its output to confirm that only whitespace and line breaks moved.

The parts that need care are where a line break sits near meaning. In `TakeRecords` and `ReadReceptions`, the nested conditionals that pick between a stored double, NaN for a filled but null channel, and 0.0 get spread over aligned lines. The operators and their order stay the same, so the result is still: null check first, then the filled test, then zero. In `RedecodeTable` and `ReadTrend`, the concatenations are only re-broken at `+` operators and, in `RedecodeTable`, after the `=`, with the same literals in the same order. The two SQL statements passed to `Run` are adjacent literals joined by the compiler, and their text, including the `;\n` between them, stays unchanged. The password and version messages in `OpenServerArchive` keep their `QStringLiteral` text and `.arg` chain. Only the line breaks and the indentation of the continuation lines change.

The same pass reaches other files that have the same long lines. These are the SQLite archive's statement construction, the server schema's `RecordTable` and `ServerArchiveSchema`, and the reduction `Fill` and `ReductionTablesSql`. `ServerArchiveSchema` needs a careful read. It mixes adjacent literals, a `std::to_string` in the middle, and comments placed between literals. The formatter regroups these around the `+` operators in an odd-looking way. I need to confirm that the comments still sit between literals, and that no literal was split or joined in a way that changes the schema text.

I won't touch anything beyond formatting: no renames, no SQL cleanup, no logic. Mixing those in would make the review harder, and the point of this change is that it is obviously free of behaviour changes. If the formatter's output reads badly somewhere, for example the aligned ternaries, I will leave it. A local `clang-format off` would only bring back the inconsistency I am removing.

No new tests are needed, but the existing ones are the check. The archive tests for the SQLite and server back ends should pass unchanged. It would be worth confirming that the generated schema and query strings are byte-for-byte the same as before. Comparing `ServerArchiveSchema()` and `ReductionTablesSql()` output before and after is the most direct way to show that. Running the formatter in check mode afterwards should then report nothing for these files.